When a picture file is cut short, it still loads. The bitmap loader, the slideshow loaders, the config banner and the GIF animator all show whatever Qt's image reader returns, and for the missing part that is rows the file never held. A truncated picture of any format should be refused instead, with a reason the caller can report.

Right now LoadBitmapFile builds a QImageReader on the path, turns off auto-transform and accepts any non-null QImage from read(). On failure it reports reader.errorString(). The trouble is that for several formats QImageReader hands back an image even when the data stops early, padding the rest. A null check alone lets those through.

I'll put the "was the whole picture actually read" rule in one shared reader type in gfx, and route every loader through it. The slideshow loaders, the config banner and GifAnimator get it too, rather than patching each call site on its own. That type still has to expose the underlying QImageReader through Reader(), so this file can keep setAutoTransform(false) and others can use size, scaled size, image count and delay. Read() takes an optional QString for the reason, which goes into the existing "Cannot load" message in place of errorString(). A test should cut files of every format at several points and expect refusal at full and reduced size. It should also check that a GIF shows the frames before a cut one but never the cut frame itself.